The parent gate always writes its number in English words, even when the app's window shows another language. A parent who doesn't read English can't leave full screen. The question should be spelled in the parent's current window language, and it should follow that language if it changes between questions.

Today the header declares numberInWords(int), which only knows English tables, and ParentGate::ask fills m_question straight from it. The gate itself has no idea of language, so anything built on it shows English. I'd rather not let the gate read the window language itself, because it is plain logic tested without Qt. Instead the constructor takes an optional std::function<std::string(int)> that writes a number in words. When none is given, it falls back to English through a separate number_words header, which takes the number and a language code. Existing callers and tests that pass only drawNumber keep working.

The overlay passes a lambda that reads windowLanguage() on each call, so a language switch between two questions is picked up. Other languages may bring non-ASCII text, so the overlay should decode the question as UTF-8. Tests that search the hint for numberInWords now name "en" explicitly, and the test main sets LANGUAGE to en so the hint stays English on any machine.